Several self-check test files each carry their own copy of the same helper, which lists the verdict keys in a record that are false and fails the test when a key isn't a Boolean. Several tests also open and close a file by hand to put a regular file where a folder is expected. The duplication should go: the tests should share one implementation so they stay consistent and are easier to maintain.

In this agent-check test file, `falseKeys` loops over `allKeys`, calls `ADD_FAILURE()` for any key whose value isn't a Boolean, and collects the keys that are false. Another test file has the same body over `verdictKeys`. In the socket-folder test, a `QFile` is opened write-only at `socketDirectory()` and then closed, so the server can't create its folder. The launcher tests repeat that same open-and-close. I'll move both into the shared self-check shell header in the `ostrel::test` namespace. The header needs `<QFile>`, `<QJsonObject>`, `<QStringList>` and `<gtest/gtest.h>` added, because `ADD_FAILURE` now lives there. The key check takes the key list as a parameter, and the file maker returns whether the open succeeded.

I'm keeping a local one-argument `falseKeys` here that forwards `allKeys`, so the call sites don't change. In the socket test, `blocker` becomes a path string, which means cleanup calls `QFile::remove(blocker)`. Closing now happens when the helper's `QFile` goes out of scope, so the file exists before `verify` runs. The existing expectations should still hold unchanged: the socket case still reports exactly the five socket-related keys as false, and a non-Boolean key still fails.